Today, when an SMS's PDU has been handed to the modem but no result ever comes back (the device drops or the network stays silent), the attempt counts as a refusal. The message may in fact have been sent. Such attempts should be tracked apart from refusals and reported to the operator as "result unknown". They should be resent only a bounded number of times, with their own log line when given up. Refusals should not be conflated with lost answers.

Right now TPDUSend carries only Tries, described as attempts the network refused or left unanswered. When an attempt with its PDU already out gets cut off, Interrupted calls Refused. So a silent or vanished modem costs the same as an ERROR, and it is also spaced by RetryAt, as the existing test expects for the "no answer" case. That is wrong, because the modem may well have delivered the message. I will add a separate per-message counter, Unsettled, next to Tries in the header. It is not part of the PDU, and Decode keeps it along with Text, Tries and RetryAt. Otherwise re-decoding would silently reset it.

I am adding a field rather than reusing Tries with a flag. The two outcomes need different limits, different log lines (dropped versus unconfirmed) and different spacing. Interrupted increments Unsettled instead of refusing, and it logs unless the limit kMaxUnsettled is reached. StartSend drops the message at that limit. The scheduler test should pin that a timed-out answer gives Tries 0, Unsettled 1, and no RetryAt spacing.